Some tools write Palm resource databases with no two-byte gap after the resource list, so resource 0 starts directly after the entries. Palm OS loads such files without trouble, because it finds resources by their offsets alone. Our converter rejects them as corrupt. Thorough mode should accept these databases and still produce a well-formed output that has the gap. The classic conversion should keep refusing them.

Today ReadDatabaseHead reads the entries and the two gap bytes together in one buffer and then discards the gap. CheckResourceList marks the database Corrupt unless resource 0's offset equals HeadSize(n), which is 80 + 10n. A database with no gap has resource 0 at 78 + 10n. Reading it the current way would eat the first two bytes of resource 0's data. I'll pass a rule into both functions, defaulting to the strict behaviour so that existing callers keep working. I'll read only the entries, run the check, and only then decide whether to read and discard the gap, depending on whether resource 0 sits at HeadSize(n). The head records this in a flag. When n is 0 there is no offset to compare, so I treat the gap as present.

The conversion picks the lenient rule only in Thorough bitmap mode. Splitting has to use the real input offsets. After that, resource 0's offset has to be moved up by two bytes before rebuilding, because WriteDatabaseHead always writes the gap. Later offsets should probably get the same shift; that still needs a look in RebuildDatabase. Tests should check three things: a gapless file is refused in Required mode, it is accepted and read at 78 + 10n in MayBeMissing mode, and the output has the gap with resource 0 at 80 + 10n.